The fast versions of the four pivot transitions (entries 120 to 123) are checked against the plain turn only on small frames. At real resolutions they may go wrong on long slanted rows, or where a row's neighbouring pixels all come from one source row. I want coverage showing they still match the plain versions pixel for pixel on a full HD frame at a spread of progress values.

The existing tests compare each fast pivot entry with its plain counterpart (PivotFromTopLeft, PivotFromBottomLeft, PivotFromTopRight, PivotFromBottomRight) on small frames only. Those frames are too narrow to hold long slanted destination rows. They also never produce a row whose eight neighbouring pixels are read from one source row across a whole frame width. Fast paths that batch pixels or walk incrementally along a row probably break only in those long cases, so an error would stay hidden. The cheapest fix is to add one test at 1920 by 1080. It drives TransitionEffects[n].Proc for n from 120 to 123 and the matching plain function on identical noise frames, with the same seed and fresh LcgRandom generators.

The progress values cluster near the end (81, 88, 93, 97, 99) plus 3, 37 and 50. Late progress probably gives shallow angles and long slanted spans, and early progress gives near-axis rows. The test should require identical pixels, print the differences on failure, and check that the guard area around the frame is intact so no write goes past the edge. SCOPED_TRACE names the entry and the progress value. ASSERT stops at the first failure so a broken fast path doesn't flood the output. Other sizes and entries stay covered by the existing tests and the FNV-1a hash table.